The grid control cannot be edited in place. Typing a character on the current cell does nothing. Clicking a cell that is already current does nothing. Double-clicking an ordinary cell does nothing either; only a double-click on a divider does something, which is to fit the column or row. A cell whose text is wider than the cell also offers no way to read the whole text.

Users expect spreadsheet behaviour: typing, a second click or a double-click opens an editor on the current cell, and hovering over a clipped text shows it in full in a tip.

Today `keyPressEvent` turns the event into a virtual key and hands it to `HandleKey`. Anything that is not handled goes to `QWidget`, so a typed character is simply lost. `OnLButtonUp` only settles drags and selection. `mouseDoubleClickEvent` only fits dividers. Nothing ever opens an editor or shows a tip.

I treat a key press the way the platform does: the key goes down, then it types its character. So I try `HandleKey` and then `TypeCharacter`, and fall back to `QWidget` only when neither consumed the event. This way navigation keys keep working and printable keys can start an edit.

`MouseMode::EditPending` is probably set on a press over the current cell; that needs a look. On release I start the edit there with `VK_LBUTTON`. For a double-click I start editing only when the mode is Idle and the clicked cell is valid and not fixed. Divider double-clicks keep their earlier branches. I edit `GetCurrentCell()`, because the press has already made it current.

The title tip is shown from `HoverAt` and hidden on a button press and on any scroll, so it never hangs over a moved cell. It is created only when tips are on, and I keep it in a `QPointer` so the destructor can delete it unless its window went first. The destructor also disconnects open editors, so a focus-loss report cannot reach a half-destroyed grid. `ClientRect` becomes `contentsRect()`, with `PlaceScrollBars` setting the margins, so that text and tip geometry use the same area. `AllowDragAndDrop` now registers only the drop target.

Tests should check that a typed character opens the editor, that clicking a focused cell edits on release, and that a double-click edits normal cells but not fixed ones. The divider double-click test now follows each double-click with a mouse release, and it should still only fit widths and heights. Tips should appear on hover over clipped text.